The message layer's internal Qt objects (the posted-message dispatcher, per-window timers and the termination-signal socket notifier) have no owner. They either leak or outlive the application object. When the application goes away, these objects still exist and the module keeps pointers to them. A later application instance, as in tests that create and destroy one repeatedly, inherits stale state. Everything should be cleaned up when the application is destroyed, and a fresh application should start cleanly.

Today EnsureDispatcher creates the Dispatcher with a plain `new Dispatcher` and no parent, then stores it in g_dispatcher. SetTimer creates each QTimer with no parent and keeps the raw pointer in S().timers, keyed by (hwnd, id). Nothing ever deletes these objects tied to the application's lifetime. Once QCoreApplication is destroyed, g_dispatcher still points at a dispatcher bound to a dead application. The timer map still holds timers that belong to no event loop. I want the application object to own the dispatcher, and the dispatcher to own the timers, so Qt's parent-child teardown removes them in order. The termination-signal QSocketNotifier in the other file gets the same treatment and becomes a child of the application instance.

I still need a destructor on Dispatcher. Qt deletes the child timers in the QObject base destructor, after the Dispatcher body runs. So the body should reset g_dispatcher to nullptr and clear S().timers, so no one keeps a pointer that is about to dangle. Then the next EnsureDispatcher call under a new application builds a fresh one. For this to work, SetTimer has to obtain the dispatcher via EnsureDispatcher instead of only checking QCoreApplication::instance(). It still refuses when there is no application or the window is unknown. Posting threads may now observe nullptr after teardown; PostMessage's handling of that still needs a look. A test should destroy the application with a live timer, check nothing leaks or crashes, then create a new application and verify SetTimer and posting still deliver.